The simulator keeps every byte each connection sends, for the life of the process, so long or busy runs grow memory without end. Transcript memory should be capped with a default, oldest dropped first, optionally written to disk, and tests should see how many connections are live.

Today the simulator appends every received byte to a per-connection transcript. Transcripts() returns one entry per accepted connection, and only ClearTranscripts() frees them. A soak test or a client that reconnects often therefore keeps growing memory. I'll add SimOptions::transcriptLimit with a 64 MiB default. It counts the bytes of all transcripts, closed connections' included, and evicts the oldest first. A value of 0 keeps none. I evict from the front instead of refusing new bytes, because the recent traffic is what a failing test needs. I'll also add transcriptFile: when it is set, each closing connection's transcript is appended there and then freed, so a full record survives without holding it in memory.

Eviction changes what Transcripts() and AllReceived() return. I need to check how WaitForReceived counts its bytes, probably against a running total rather than the kept transcripts. Because ConnectionCount() reports connections accepted, not connections live, I'm adding OpenConnections(). Tests should cover eviction order, a limit of 0, file append on close, and the open count.